When a value is set from the command line through the session (for example --dientes 2, --giro 0, or --modulo 0.5 in the experimental simulation), the panel quietly corrects it: it clamps it up to its minimum, or replaces it, and the call reports success. The gear that is cut then differs from what was asked for, and nothing says so. Out-of-range values should be refused with a message that names the option, the value and the allowed range. A decimal comma such as "1,5" should still be accepted. Values the panel would change because of the other data should also be reported, not hidden.

Today sesion_fijar parses the text as an int or a float, depending on the field's data type. It writes the value into the GLUI field and runs v_glui_control, and any clamping the callback does is invisible to the caller. The tests even pin that down: "dientes 2" returns an empty string and leaves Z at 3, "giro 0" ends at one degree, and the experimental "modulo 0.5" leaves the field at 1. From the command line that is a silent substitution. The user gets a gear with other data than they typed, and the session reports success.

My plan is to check the parsed value against a per-option range before it touches the field, using the current module and Z since some limits depend on them. A value outside the range returns "--opcion: valor fuera de <range>", with the range text built from the same source, such as "3 ... 500" for teeth, "1 ... 9 grados" for turn and "1 ... 50 mm" for the free module. I could instead compare the field after the callback and report the correction. That alone would give a vague message and would already have run the callback with a mangled value. So the range check comes first. After the callback I still compare the field with what was asked and report "no vale con los otros datos (el panel lo deja en …)", which catches cross-field corrections that no fixed range can predict. A refused value must leave the state untouched: Z should stay at 14 after "dientes 2".

There are edge cases. The bounds are inclusive, so 3 and 500 teeth and 9 degrees must pass. The comparison after the callback has to use the int value for int fields and not go through float. The decimal comma "1,5" must still parse as 1.5 through parse_float. In standard mode a shift that leaves no root circle needs its own message. The error strings for non-integer and non-numeric input stay as they are.

The tests need these updates: refusal messages for "dientes 2", "giro 0" and experimental "modulo 0.5", with Z unchanged after a refusal; acceptance at both ends of the teeth range and at one end of the turn and module ranges; "1,5" accepted and shown as 1.5 in the field; and the later steps re-based on Z being 20 again before the module is set. The panel callbacks change alongside, since the experimental shift now moves the rack instead of accumulating into the radii. The callback tests for diameters and overflowing values change with them.